The click-driven tests for the in-game scene menu have grown overlapping pieces. One test only checks that Save As fills the name field from the world's name and opens the text entry, although the test of the names Save As accepts and refuses already opens that same field every time it types a name. A plain check of the file-exists helper also sits in a suite that is otherwise about clicks in the menu. The header comment no longer matches what the file covers. The suite should be leaner, with no lost checks on Save As, and its header should describe it accurately.

Right now `SaveAsStartsFromTheWorldsNameAndOpensTheTextEntry` clicks "Save As" and expects `DialogValues.saveName` to be "first.vsk" and `game_.modalOpen` to be 1. It then clicks "Continue" and expects `modalOpen` back at 0. `SaveAsTakesEveryNameANewWorldMayHaveAndRefusesLongerOnesWhole` already clicks "Save As" inside its `typeName` lambda for every name it tries. So the separate test repeats setup that the longer test performs many times. It adds only the two first-state checks and the closing check.

I want to fold those checks into the long-names test rather than keep both. At its start, before `typeName` clears `saveName`, I click "Save As" and check that the field holds the world's name and that the modal is open. At its end, after the directory listing confirms two files, I click "Continue" and expect `modalOpen` to be 0. The order at the start matters: the check has to come before the first `typeName` call, or it would see an emptied field. Two points need a look. The lambda's own "Save As" click must still behave when the modal is already open from that first click. "Continue" at the end must close the dialog from whatever state the last typed name leaves it in. If either fails, the fold is wrong and the separate test should stay.

`FileExistsSeesFilesButNotFolders` is a plain `TEST` that writes a file and a folder and calls `FileExists` directly, including with a null pointer. It does not belong in a suite driven by menu clicks, so I drop it here. I still need to check whether those three cases are covered somewhere else, and move the test rather than lose it if they are not.

The header comment should list what the file now covers: the overwrite question after a name clash or an emptied scene, and typed names that are refused or too long. The front-end screens file gets a similar trim alongside this. Its scene-type round-trip test goes, along with `kNoPicture`, which is probably unused after that. Its header is reworded to match as well. After the change, the tests should still cover the initial field value, the modal opening and closing, the two listed files, and every name the Save As field accepts or refuses.